Every PushCwd/PopCwd pair on the kernel server allocates and frees a heap object to save the previous working directory. Code that does this every frame churns the allocator for no reason. Once the stack has reached a given depth, pushing and popping should stop allocating.

Right now `cwdStack_` is an `nStack<nRef<nRoot>*>`. PushCwd does `new nRef<nRoot>(cwd_)`, and PopCwd pops it, restores cwd from it and deletes it. The destructor drains whatever is left. The cost is one new and one delete per pair, and per-frame code calls these pairs constantly. I'll switch to a `std::vector<std::unique_ptr<nRef<nRoot>>>` plus an explicit `cwdDepth_`. Slots above the depth stay allocated for reuse. I keep unique_ptr instead of storing nRef by value, so that a vector reallocation never moves a live nRef. nRef is probably registered with its target and may not tolerate being moved.

On pop I have to null the saved slot. Otherwise a reused slot would keep a reference to an old object. Popping at depth zero must still set cwd to null and return the previous cwd, as it does now. The destructor clears the vector and resets the depth. A test should check that a nested push/pop restores directories in order, that popping an empty stack gives null, and that a repeated push/pop at the same depth does not grow the vector.